Two problems show up with long documents and with edited copies. Building the copy record slows down badly when one sentence has many marks in a long paragraph: each mark's position is worked out again from the start of the paragraph, and the sentence's characters are indexed again for every mark. Reading decisions back from a copy also loses sentences once a paragraph has been added or removed above them, or once one sentence in a paragraph cannot be found where it was. They should be found where the sentences before them went. Both should work at the scale of real documents.

In `copy_record_for` one `cursor` serves every byte lookup. Each mark first asks `byte_of` for the sentence's `origin.begin` and then for `m.begin`. Since `m.begin` lies past `origin.begin`, the next mark's lookup of `origin.begin` finds `cursor.character > character`, resets to the start of the paragraph and walks forward again. Every mark therefore rescans the paragraph from zero. `CharOffsets` is also rebuilt from `f.sentence.text` for every mark. I will make `byte_of` take the cursor it advances. One cursor follows sentence beginnings across findings, which come in reading order. A second, per finding, starts at the sentence's begin and follows its marks, which are mostly in order; when they are not, the existing reset still gives a correct answer. The sentence's begin and the `CharOffsets` are each computed once per finding, at its first usable change. Marks skipped before that cost nothing. In the other file that slices paragraph text, a table of character starts replaces the scan from the start on every slice. It also clamps a slice whose end falls before its beginning.

In `decide`, sentences are first tried in their recorded paragraph, sorted by place, with a shift carried from the last sentence found in that paragraph. When the copy's paragraph count differs, a place only counts if `neighbours_kept` equals the full `before` plus `after`. The recorded paragraph index is wrong as soon as a paragraph was inserted or removed above, so in practice these sentences fall to the global search. Once one sentence in a paragraph is `lost`, the rest of that paragraph skips its place and goes there too. The global search looks through every paragraph and can turn up ambiguous results.

I will make one pass in reading order. Sentences whose paragraph is `CopySentence::unknown` probably sort last, which is my reason for sorting everything. I will keep a record of the last sentence found: its paragraph as written, its paragraph in the copy, and its shifts in each view. For each sentence I try the recorded paragraph when `same_paragraphs` holds. If a sentence has been found, I also try the paragraph that follows from that sentence's mapping, `s.paragraph - last.written + last.now`. The shift applies only when that pair of paragraphs is the same one. If neither try works, the existing global search follows unchanged. A sentence that is missed no longer dooms the ones after it, because each later sentence still tries its place. I considered keeping the two passes and only fixing the paragraph index. That does not work, because the mapping depends on where earlier sentences were actually placed, including ones placed by the global search.

Edge cases. The mapped index is unsigned, but since sentences are taken in reading order it cannot wrap; it can still fall past the copy's last paragraph. `try_at` has to reject any `q >= v.acc.size()` and any negative shifted offset. When `readable` is false nothing is tried and no state is set. A sentence found with an unknown paragraph must not become a basis for the mapping, so `last.found` takes that into account. The two direct tries do not consult `taken`, just as the old first pass did not. The global search still skips taken places.

The direct tries drop the `neighbours_kept` requirement when paragraph counts differ. I need to check that `align` at a mapped place is strict enough on its own, and that `placed_length` and `Place` carry what `last` needs.

Tests should pin down these cases. With a paragraph inserted near the top, sentences below it are found `here` in their shifted paragraphs. When one sentence in a paragraph was rewritten, its later neighbours are still found. Records with unknown paragraphs are still located. A finding with many marks in a very long paragraph yields the same stretches as before, including marks out of order. A slice whose end falls before its start gives an empty string.